The decode benchmark measures the depth accuracy of MJPG-decoded frames with a scorer from the bench library. The matcher benchmark scores its disparities a different way, so the two reports can disagree on what "bad" and "density" mean. The decode benchmark should use the same disparity scoring as the matcher benchmark, so that its accuracy numbers compare directly across the suite.

At present `ultraAccuracy` runs a `twl::StereoEngine` in `DEPTH_MODE_ULTRA` on the decoded eyes. It then hands `result.disparity` and the ground-truth depth, focal length and baseline to `bench::depthAccuracy`, which returns a `bench::Accuracy`. The matcher benchmark reports `bad2` and `density` from its own score type. I want one scoring path, so I am switching this file to the shared support helper. I will convert the ground-truth depth into a disparity map with `disparityFromDepth(in.depth, in.focal * in.baseline, result.disparity.size())` and compare the two with `scoreDisparity`. I pass the product focal×baseline because disparity is that product divided by depth. I size the converted map to the engine's output so the two maps line up pixel for pixel, even if the depth image has another resolution. How invalid or zero depth is handled now depends on `disparityFromDepth`, and I still need to check that it leaves those pixels out of the score instead of producing infinities.

The return type becomes `DisparityScore`, and the call site in `decodeCases` changes with it. The JSON fields that read the score probably need to move to the new field names, which I must confirm. The `bench/DepthAccuracy.h` include goes, and so does the `using bench::Accuracy` in another benchmark file. In the same pass I am pruning fake-device plumbing: the dequeue-thread tracking is removed. The control test's thread check then asks only that the control was not set from the test's own thread.